When an analysis or a synchronisation ends badly, the run log barely says why. A side that cannot be reached ends with "Analyzing done!", and nothing reports a folder that could not be read or an analysis that was cancelled. A cancelled or stopped sync reads just like a finished one. The log and status should state the real outcome, the reason, and what was left undone.

Right now AnalysisConnectFailedEnded takes no argument. It puts "Analyzing done!" in the status, which hides the failure. The only end-of-sync report is SyncEnded(errorCount, syncedCount, elapsed), and it always says "Sync Done!". It cannot tell a cancel from a connection loss. It also cannot count the files never attempted or the state files that could not be written. I want the connect-failure call to take an optional reason, defaulting to empty so existing callers still build. I'll add AnalysisFailed(folder, reason) and AnalysisCancelled, which the CLI reaches through result.Cancelled and result.Failed().

For the sync, I'd rather pass the Synchronisation itself than keep adding counters to the parameter list. That needs only a forward declaration in the header. The overload hands a Done outcome to the old counting version. Cancelled and Stopped get their own lines, and "not copied" counts errors plus NotDoneCount. CopyFailureText and StateNotSavedText keep the per-side wording in one place. The CLI's exit status also has to treat not-done files and unsaved states as a copy failure. Tests should check that an empty reason adds no log line and that the status text matches each outcome.